The grid's columns cannot be saved to or restored from a layout file or stream today. A user who hides, resizes and reorders columns loses that arrangement, and an application has no way to keep per-user layouts. We need the columns collection to write its layout, including the grid's order fields, to a stream or file and to read it back. Hidden columns must keep the width they will have when shown again. Bad input must be rejected cleanly and leave the grid unchanged. Callers also need a way to look up a column by field name that fails loudly when the column is missing.

Right now the grid offers FindColumn, which returns the column bound to a field name at or after fromIndex, or nullptr. Width handling in the column code depends on a local helper, GridReading, which only checks the grid's csReading and csLoading component states. TKelColumn::Width returns a collapsed value for a column that is not showing. That value is -1 when the column has no grid, otherwise the negative grid line width when dgColLines is set, otherwise 0. Anything that writes widths would therefore record the collapsed width of a hidden column, not the width the user set.

Layout streams break both assumptions. A stream read happens outside form loading, so GridReading is false, and SetWidth then discards a width equal to DefaultWidth. That is wrong while restoring a saved layout. A stream write of a hidden column would also save the collapsed width. The cause is the same in both cases: the grid only knows about component streaming, not its own layout streaming.

I plan to record the streaming mode on the grid itself. I will add a small enum to the private state, TColumnsStream with None, Reading and Writing, which the layout stream code sets while it works. The grid then exposes two predicates. ColumnsReading is true when the mode is Reading or the component is reading or loading. ColumnsWriting is true when the mode is Writing or csWriting is set. I could keep a free helper in the column code and have it peek at the private state, but the predicates belong on the grid. TKelDBGridColumns is made a friend so it can set the mode. Width then skips the collapse while writing, and SetWidth uses ColumnsReading in place of GridReading, so that helper goes away. Including csWriting also means form streaming keeps hidden widths, which I want.

ColumnByName wraps FindColumn. When no column matches, it calls InvalidGridOperation with the SFieldNotFound resource string, formatted with the field name through tk::Format and tk::Variant. That needs the format and variant headers. The function has no return after that call, so InvalidGridOperation must not return; it probably throws, but I still need to check that it is declared that way, or compilers will warn. The rest of this file is line wrapping of the option constants and one condition in Notification, with no change in behaviour.

Elsewhere, the columns collection gains SaveToStream, LoadFromStream, SaveToFile, LoadFromFile and an Assign that runs under the layout lock. TKelColumn gains MoveTo, so restored order goes through the same rules as a user drag. The stream code must reset the mode to None on every exit, including after an EReadError, so later SetWidth calls do not keep treating values as read. A scope guard is probably the right tool.

Tests should cover these cases:
- ColumnByName returns the same column as FindColumn for a present name and raises for a missing one.
- A hidden column written and read back keeps its set width.
- A width equal to the default survives a stream read.
- ColumnsReading and ColumnsWriting are false again after both a good load and a failed one.
- A damaged stream leaves the columns and the order fields as they were.